Ticket conversion always writes the attribute vocabulary of the newest printer release. Older releases use different names for some attributes, such as the requested font, page overrides and input documents. They also use smaller keyword tables and older media words, and some lack attributes entirely: phone number, highlight colours, slip-sheet type, save name and the storage repository. The builder should produce the attribute set of a release the caller chooses, and reading should match it, so a ticket written for any release reads back to the same record.

Today BuildTicketAttributes and every helper beneath it hard-code one vocabulary. The font name always goes out as "font-name-requested". Overrides are a "page-overrides" set, and each override carries an "input-documents" range. Page rotations come from kPageRotations and save formats from kSaveFormats. The builder always emits "job-phone-number", both highlight attributes, the "slip-sheets" separator type, "save-name" and "save-location". The document URI always starts with kDocumentRepository. Media collections go through WriteMediaCol and WriteMediaCollection with no idea of the target. Nothing here can describe a printer release that lacks these attributes or spells them differently.

I can see two ways to fix this. One is a second builder per release. The other is a global switch. Both would duplicate the ordering logic or hide state. Instead I want a single release description passed down as a const reference. It holds plain switches for the attributes a release may lack, attribute names where the spelling differs, and whole tables where only the vocabulary differs. That keeps one code path. Where the release carries a table, AddKeyword and the save-format lookup can take it directly. Where it carries a name, AddCollection and AddRangeSet can take it directly. Each writer that reaches a medium passes the description on, so the media layer can choose between media-type and the older opacity and tabs words. The readers take the same description so both directions agree.

Several edge cases need care. Highlights simply stop at the top when the release has none. The separator-sheets writer still emits the collection and its inverted-colour medium when the release lacks the type keyword; only the type is dropped. The reader returns early for such a release, since slip sheets are recognised by that type. A save format missing from the release's table is omitted, just as an unknown code is now. Without a repository, the URI starts empty, and the existing rule still puts a slash in front of a relative path. The result is a rooted path joined by single slashes, and I should note that in a comment. On the reading side, the phone number entry of the text table has to be skipped for releases without it. Comparing field offsets avoids restructuring that table.

Callers of BuildTicketAttributes must now pass a release, and every WriteMediaCol call site changes with it. The test generator has to draw codes from the release's own grain and tooth tables. It must cope with a table that is empty for some release by returning the "not given" code. It should also give undescribed media the release's default description, because that is what reading back produces. I need to check each remaining caller and decide whether it wants the latest release, which the generator already defaults to, or an explicit one.

Some writers stay untouched: finishings, finishing template, job shifts, force-front pages and the insert sheets' own numbers. Font size still uses "font-size-requested". The function still returns false. I leave those alone rather than widen the change.

Tests should round-trip generated tickets through build and read for every release, not only the latest. For the latest release, the output should probably stay identical to today's, which checks that its description carries the old names and tables. For an older release, tests should assert the absence of the phone number, highlights, slip-sheet type, save name and save location where that release lacks them. They should also check the renamed font, override and input-document attributes, and the document URI without the repository prefix.